The audio player tests use their own recording message sink, while the shared RecordingMessages test helper keeps only message texts and discards each message's icon and title. I want one shared recorder that also keeps icon and title, so player tests can check them without a second recorder.

Today RecordingMessages::showMessage appends the text to shown and ignores the icon and title arguments; confirm appends to asked and returns answer. The audio fixtures instead use RecordingMessageSink, which offers texts() and a messages vector whose entries carry text, icon and title. I want to move those fixtures onto RecordingMessages, so it has to record icon and title as well. I'll keep shown as a QStringList and add parallel lists for icons and titles, filled in the same order. That is simpler than switching to a vector of structs, and existing comparisons of shown against a QStringList keep working. An empty title means the application title, so I'll note that beside the member.

The fixtures need their include and member type switched. Calls to texts() become shown, messages.empty() becomes shown.isEmpty(), and the size checks need a cast to std::size_t because they compare against unsigned literals. The failing-file player test should check that the message's icon is Icon::None and its title is empty. Whether the old audio sink header can then be removed still needs a look.